The quality bench tools each parse whole numbers from text in their own way, using copied `from_chars` code. The checks drift apart, for example whether an empty string is rejected. Every number in arguments, mode strings and Y4M headers should follow one rule for whole numbers.

Right now `number()` in the modes file calls `std::from_chars` itself. It rejects the text if it is empty, if there is an error code, or if the end pointer stops short, and then it applies the low/high range. The clip file has its own `parseInt` with the same from_chars and end-pointer test. That one has no explicit empty check, though from_chars probably fails on empty input anyway. The quality-set and quality-tool argument loops repeat the same code again inline. I am moving the whole-string parse into one shared `ParseWhole` in a common arguments header and calling it everywhere. I am not just keeping the four copies in step, because they have already started to differ.

In `number()` only the parse moves. The range check and the German error message text stay exactly as they are, so callers of ParseMode see no change. I also drop `<charconv>` here. ParseWhole must reject empty text, trailing characters, a leading '+' and overflow. A test should pin those cases down, along with the low and high bounds being accepted.